The updated-path rewrite only tells the caller whether it succeeded. Callers, especially of the new sized rewrite calls, also need to know how many hierarchy levels had their cell replaced by a registered rename. Today rename mode is a single on/off switch, so nothing records which levels were renamed during the parse. A count of renamed levels is wanted.

Right now `norvane::applyCellRenames` is a plain bool. While it is set, `setLevelCell` looks up the registered id with `findCellId` and stores the replacement cell. The state lives only for the length of the parse, because dsGetUpdatedCPath turns it on around its own parse. To count renamed levels, setLevelCell needs somewhere to add to. A second loose global is one way, but it would have to be kept in step with the flag by hand. I'd rather put both in one `RenameMode` struct, with `active` and `levelsRenamed`, so the count sits next to the switch that governs it. I'll keep a single global instance, `renameMode`.

Every user of the old flag has to move to `renameMode.active`. That covers the library and the fuzzer, which now checks `!renameMode.active` after its `dsGetUpdatedCPath` call. It also covers the tests: the test helper struct that turns rename mode on and off, and this file's `updatedPath` helper, which expects the mode to be off afterwards. The tests should still pin down that rename mode is cleared on return in every case, whatever it was before: a successful parse, text with nothing after the colon, and a null cname.